A list line such as "Вандред.E03.mkv, 1-12, 14" is read wrong. When a comma follows a file name, the name is not split at its dots, so the title and the episode marks are not separated. The reader should get the title "Вандред" and keep "E03 1-12 14" as the copy's notes.

Today the tokenizer in NameReader cuts the text at spaces. It then calls DropFileExtension on each whole token, and only when an extension comes off does it split that token at its dots. With "Вандред.E03.mkv," the trailing comma is part of the token, so the extension probably is not recognised. The token then goes in whole, and "Вандред.E03" never gets apart into title and episode. I strip a single trailing comma before trying the extension and split the comma-free file part. Then I put the comma back on the last piece I push, because later parsing probably relies on the comma to separate notes. Non-file tokens stay unchanged, comma included.

I guard against a bare "," token (size must exceed 1) and against no pieces being produced. The list-line test should pin the Cyrillic title and the notes "E03 1-12 14". The dump summary also prints the unresolved share from counts rather than from subtracted fractions.